Regenerating a key for an existing certificate is only partly supported. Nothing builds the new request's subject from the old certificate's subject with the user identifier replaced by a new one. Nothing fills the key-generation subject fields from a signing certificate. Nothing reads an existing request file back or opens a system store by its name alone. These pieces are needed so key regeneration works end to end and keeps the subject consistent with the old certificate. Request text should also keep its exact current base64 line layout while using the shared encoder.

Today this unit builds subjects only from key-generation parameters, through CreateEncodedSubjectFromParams. FCreateCertRequestString base64-encodes the signed request with MimeEncodeBufferToAnsi and then splits the text by hand into 76-character chunks joined by CRLF. For regeneration the subject has to come from an already-encoded name, with one attribute changed. No routine here does that, and none turns a certificate's subject back into the TKeyGenParameters fields.

For the UID replacement I decode the X509_NAME twice, once for the size and once into a TDecodedBuffer. In every RDN I swap the first attribute whose OID matches the location and re-encode through the existing InternalEncodeSubject. If no RDN holds that OID I return 31. When the attribute's value type is ANSI (IsAnsiRDNValueType), the new value goes in as CP1251. Otherwise I store the UTF-16 bytes of the string and mark the type CERT_RDN_UTF8_STRING, which the encoder takes as wide characters. The replacement strings have to outlive the encode call, so I keep them in a vector reserved to cRDN entries. At most one value is added per RDN, so there is no reallocation, and the pointers stay valid even for short strings held inline.

The wrapper for the regeneration subject follows the usual size protocol. An empty new UID gives 31. If the UID actually changes and the location is neither "SN" nor "ZEL_SN", I do a size query first. An error, or a null output buffer, reports the needed size and the result. A buffer that is too small gets the needed size and 5. Otherwise I encode into it. In every other case the input subject passes through unchanged under the same size rules. I rely on callers to pass the current UID so that an unchanged identifier costs nothing.

Filling parameters from a certificate is a table from OID to field pointer-to-member. Each field is cleared first, so an attribute missing from the certificate leaves an empty field rather than a stale one. Each value is then read with GetAttribFromEncodedSubject. The request-file reader loads bytes with ReadFileToBytes, which is why that header is now included. It calls GetCertificateRequestByBytes twice, once for the length and once into the buffer. A read failure or any exception maps to 6. Opening a store by name returns null when FCertOpenSystemStoreA is not loaded and passes the name as UTF-8.

For the request text I call EncodeBase64Lines from the PEM header rather than keep a second hand-rolled splitter. I still need to check that it produces the same 76-character CRLF-separated lines, because consumers probably depend on that layout. The header also gains the new declarations. In the key-generation unit, the unused spec and extension placeholders and their void casts can go, and the proof-of-possession comment moves into the branch it describes.

Tests should cover these cases. A two-RDN name containing the OID twice gets both replaced. An ANSI-typed attribute and a Unicode-typed attribute both round-trip to the new text. A missing OID yields 31. Size queries and undersized buffers return the needed size, with 5 for a buffer that is too small. "SN" locations and an unchanged UID copy the input byte for byte. A certificate lacking some attributes clears those fields. Request base64 output matches the old splitting exactly, and a missing request file gives 6.